The tip at the bottom of the level screen tells the player how to use their item, but it never names the actual key. When a player rebinds "use" in the controls menu, the tip gives them no help. The tip should name the keyboard key currently bound to "use", exactly as the controls menu shows it. It should stay correct after a rebind, and say "no key" when nothing is bound.

Today buildLevelMenu hands the string key "LEVELMENU_CONTROLS_TIP" straight to makeLabel, so the tip is fixed localized text. The test needs the shipped string to carry a $VAR1$ slot, so I'll assert that it does. ControlsMenu already knows how to turn a binding into a display name inside refreshKeyLabels: it looks up the action in the keyboard bindings and takes the last key, falling back to KEY_NONE when the action is missing or has no keys. Rather than copy that rule into the level menu, I'll pull it out as getBoundKeyName(action). refreshKeyLabels then calls it per row, and the tip builds from it with a StringFormatter. That way the tip and the controls menu can't disagree about which key, or about the no-key text.

The label has to change after a rebind, not just at build time. So I'll create it empty, and have refreshControlsTip set the text from a static getControlsTipText, which is easy to test with no built menu. Calling refreshControlsTip each time the level screen shows still needs wiring wherever it's shown; I'll check that path. The test should pin down three things. With the default binding the tip reads KEY_SPACE. After ControlsMenu::rebindKey(4, 'U') it reads "U". With the keyboard bindings cleared it reads the KEY_NONE text. Each result is compared against the shipped tip with $VAR1$ replaced.